The end-to-end picture helpers can only write true-colour BMPs. We need to check that the real screensaver shows palette BMPs (4-bit, 8-bit and 8-bit run-length) one after another. Without a way to make such files, that case has no test and could regress unnoticed.

Today the header declares only WriteBmp, which takes a per-pixel colour function, and WriteSolidPicture, which picks bmp, gif or jpg from the file ending. Both probably produce only direct-colour BMPs, so a test that feeds the show indexed images has nothing to call. I want a separate writer, with an enum for the three storage kinds, rather than widening WriteBmp's colour callback. A palette image needs a colour table and index data, and that does not fit a per-pixel RGB function. A single solid colour is enough here. The test only samples the centre pixel to tell red, green and blue apart. So the writer puts the wanted colour in table entry 1 and leaves entry 0 black and unused.

The edge cases are in the encoding. Rows must pad to 4 bytes. An odd 4-bit width needs half a byte, but the test's 4-bit file is 400 wide and its 8-bit file 401. RLE8 runs are capped at 255 pixels and end each line with an end-of-line marker and the whole image with end-of-bitmap. The test should confirm that each of the three files is shown in turn.